Log rotation by copy-and-truncate still makes the flat-log reader lose or duplicate lines. It only remembers the content from before the most recent truncation, so a copy noticed after a second rotation is read again from its start. A copy still being written looks like a new file and is read in full. A copy noticed before the original is truncated gets its lines delivered twice, once by each reader. If a name passes to another file while the reader opens it, the wrong file can be read or bookmarked. Each line should be delivered exactly once.

Today `FLogSource` keeps a single `replaced_` state, the one it held just before it last found its file truncated or replaced. `ContentHeldBy` checks that state and then `state_`, and it skips the replaced state when its position is 0. When two rotations happen before the first copy's creation is handled, the first rotation's state has already been overwritten. The copy then matches nothing and is read from byte 0. I want a short history instead: a deque, newest first, capped at a few entries. Recording goes through one helper that ignores positions of 0 and `kNoPosition`, so both places that now assign `replaced_` (inside `OpenStreams` and at the end of `Collect`) share the same rule. `ContentHeldBy` gains an out-parameter that says whether the match came from that history or from the live state. The session needs this to tell a copy already truncated away from one that still mirrors the live file.

There are two more copy cases, and I handle each with its own method on the source rather than putting the logic in the session. `BeginningHeldBy` answers whether a file is shorter than some remembered position yet begins with that state's head bytes, as far as the file goes. An empty file also counts. Such a file is a copy still being written, so the session can defer it instead of reading it from the start. `SkipCopiedContent` covers the copy that appears before truncation. If the copy is longer than the live reader's position, and its first bytes and the bytes just before its end match the live file at the same offsets, the live reader moves to the copy's end and stores its bookmark. The copy's reader then owns that content. I also re-check the copy's identity through a new `FollowsFileAt` after reading, so a name that moves during the comparison does not cause a skip.

Identity races are the other half. `Reset` opens the file and identifies it afterwards, so the inode it stores may belong to a different file than the one it opened. I will identify before and after opening, and retry until they agree, up to three attempts. `Collect` now calls `IsFollowedFile` before `OpenStreams`, which leaves a window between the check and the open. I will move the check inside `OpenStreams`, right after the byte stream opens and again once both streams are open. It reports a dedicated `kAnotherFile` value, which `Collect` turns into the existing "waiting for news" result.

The in-pass truncation check compares against `state_.head()`, and that check is skipped when the head is empty. A file truncated and rewritten between reading the text and `RefreshBookmark` could therefore store a head and anchor taken from the new content. Instead, I take the first `kCrcDataSize` bytes once, right after opening. I then require that the file still begins with them both before and after the bookmark is refreshed, and at the end of the pass.

On the session side, `CopyStart` has to return the live reader only when the match was not with replaced content, and flag unfinished copies. It also needs deferral with exponential backoff. Those pieces are sketched in the header, and the rest still needs a careful look.

Tests should cover these cases:
- Two rotations before the first copy is noticed: it starts at the older position.
- A copy shorter than the position that begins with the head is deferred and not read from byte 0.
- A copy made before truncation makes the live reader skip to the copy's end, with no line read twice.
- A name swapped to another file between the check and the open makes `Collect` return no progress.
- A truncate-and-rewrite during a pass is thrown out and the file is reread.
- The history keeps at most the chosen number of states.